In overlapped mode, the thread that reads ahead scans every buffer for 0x1A a second time, only so that it reads nothing past the end of Windows text. The converting thread already finds that byte. I want that second scan gone and will accept a few buffers read past the 0x1A. A read that fails after the text has ended must not fail the conversion.

Right now `read_ahead` runs `memchr` over each buffer when `text_ends_at_0x1a` is set. It stops after the buffer that holds the first 0x1A. The test pins this exactly: reads equal `end_of_text / read_size + 1`. The converting thread already notices the end through `c.state.end_of_text`. So I'll have it tell the reader to stop, using the same flag a failed write sets, renamed `stop_reading`. The `memchr` helper and the reader's own `text_ended` then go away. The cost is that the reader may already have up to `read_ahead_slots` buffers in flight when the word arrives, so those reads happen past the 0x1A. One of them could fail. Today `convert_read_ahead` would report that error, even though the conversion has already ended cleanly. So when `end_of_text` is set, the result must ignore `record.error`. The comment on `pump_words_overlapped` also needs to say that reads can run ahead after the 0x1A, not only after a failed write.

In the table test, I'll relax the exact count to a range. The lower bound stays the old count. The upper bound adds `read_ahead_slots` in overlapped mode and nothing on one thread, because `pump_words` still stops at the 0x1A. Tying the bound to the constant means it keeps up if the slot count changes. The new case in `TheFirstFailureIsReported` uses "ab", then 0x1A, then four chunks of filler, with a read set to fail after the 0x1A. It must give error 0 and store exactly "ab". On one thread that read is probably never made, so both modes should agree.